The Help button in the project dialog is disabled and does nothing. It was greyed out until a help viewer existed. Now that help can be shown, pressing Help in this dialog should open the help topic for the project dialog, as the other dialogs now do.

Right now TProjectDialog::build() creates the Help button with id 998 and then calls setEnabled(false) on it. The comment there says help comes with the help viewer. The same placeholder sits in the reminder, memo, choose-memo, edit-saved-memo, memo-input and VKG dialogs. I'm wiring all of them to the shared helper in dialogs/HelpButton.h, so this dialog should follow the same path. Giving it a one-off connect to its own slot would split the behaviour across dialogs. I include the header and replace the disable with connect_help_button(help, 1030). Nothing else in build() needs to change: OK stays the default button, and the buttons are laid out the same way.

The context number is the part I can get wrong. This dialog gets 1030. It must not collide with the ids the other dialogs use, such as 1100 for ChangeMemoDialog. I should still check that 1030 maps to the project dialog's topic in the help data. A test should check that the Help button in TProjectDialog is enabled, and that clicking it requests context 1030.